The relay-client test checks the server's connection count after reconnecting to the same server, but it first sleeps a fixed 50 ms and hopes the server has accepted everything by then. On a loaded machine this is flaky, and a pending extra connection can go unnoticed. Tests need a reliable way to wait until every connection a client has opened has been accepted and counted.

Today `RelayServer::run()` accepts on `m_listen` when poll reports it readable, appends the client, and only then takes `m_lock` to bump `m_connections`. Nothing is signalled, so a test can only read `connectionCount()` at some moment. That is why the test sleeps before asserting a count of 1. Waiting only for `m_connections >= n` is not enough. The point of the test is that a second connection was *not* opened, and a count of 1 could be read while a second connection still sits in the listen backlog. So the wait predicate also polls the listening socket with a zero timeout and requires nothing pending.

For that to be sound, accepting and counting must be one step as seen by the waiter. I move the lock so it covers both `accept4` and the increment, and notify `m_changed` inside it. The waiter, holding `m_lock`, then sees a connection either still in the backlog or already counted, never between the two. The new method goes in the header with a default timeout of `zxtest::kEventWait`, and the test uses it in place of the sleep before checking `connectionCount() == 1`.